When Continue is pressed in the Enter URL sheet with the field empty, the sheet closes and a fresh one opens, which is jumpy. The field is also not reliably focused with its text selected. The alert should be able to stay open when its default button is refused, and run setup once it is on screen. Warning alerts should show the caution icon.

Today TQKitRunAlert takes a dictionary with title, message, buttons, hints, flags and accessoryView. Only bit 1 of flags means anything: it adds the suppression check box, through a private kSuppressionBoxBit in the implementation. The Enter URL controller works around the lack of validation. Its completion returns early unless Continue was chosen. If the URL is empty, it calls runAlert again and shows the "Invalid URL" popover. Focus is set right after TQKitRunAlert returns, which can happen before the box is really shown. The result is a sheet that closes and reopens, focus that may be lost, and an accessory view reparented twice.

I plan to add two dictionary keys to the header. "initBlock" is a no-argument callback run once the alert is on screen. "defButtonAction" returns a bool, and false keeps the alert open. The implementation maps them onto request.shown and request.acceptsDefaultButton. I will publish the flag bits as public constants, kTQKitAlertSuppressionBox (0x1) and kTQKitAlertCaution (0x4), so callers and the implementation share one name. The controller then keeps its check and popover inside the default-button callback. Its completion only starts the import for the default button with a non-empty URL.

Tests should pin down three things:
- A refused default button leaves the box visible with its accessory view, and no answer arrives.
- A second press that is accepted answers 100, and this holds across repeated presentations.
- The caution bit yields the Warning icon.